The Settings entry in the programme menu opens only an empty placeholder screen titled "Settings". Members need the real settings screen there, one that shows their first name and e-mail and lets them sign out, so that it can be reached from the menu.

Right now `QVMenuController::funcSettings` closes the menu and, when the welcome navigation tree exists, pushes a `QVPlaceholderViewController` titled "Settings". It tags that placeholder with `qv::setStandsFor` as "QVSettingsViewController". The real `QVSettingsViewController` now exists, so the simplest fix is to push a new instance of it directly. The placeholder and `ScreenKind.h` includes then have no use in this file, so I drop them and include the account header. I keep the early return and the tree check as they are.

The shell test for the menu needs updating. It should cast the top controller to `QVSettingsViewController`, check that the title label reads "Settings", and tap its menu button. That tap should pop back to a stack of one and bring the menu up at top 0. The test then closes the menu before carrying on. The settings screen probably records its SETTINGS_VIEWED event when it is made, so each menu tap creates a fresh instance.